The second-look data attached to each record for the duplicate finder is still called a "firma" (signature) throughout the code, even though the type is now a descriptor. The name should match the type, so the grouping code, the dialog and the benchmarks read consistently.

In raggruppaDoppioni, when both entries carry second-look data and both are valid, the pair is scored with SecondoSguardo::somiglianzaEntro against opzioni.sogliaSguardo. Pairs below that threshold are skipped. Otherwise the hash alone decides. That data is reached through VoceDoppioni::firma, which points to a SecondoSguardo::Firma. The type is being renamed Descrittore, so the member should follow, and "firma" is easy to confuse with the perceptual hash itself.

This is a pure rename: the member becomes descrittore, and the logic and thresholds stay exactly as they are. Every user has to move with it. That covers the dialog's firme_ storage and preparaFirme, the labelled-postcard benchmark, and the Figura struct in the evaluation tool. Aggregate initialisers fill the member by position, so they keep working. The existing grouping and benchmark tests should give identical results, and the code only has to compile cleanly.